Numbering a personal generator's stored results should be as cheap and as correct as numbering characters. Today, each stored result of a generator such as "taverne" takes its number from a full count of that generator's results, and that gets slower as a generator piles up results. The number must still be the generator's count, or the first free number above it, after deletions, printing, a generator being renamed or removed, several tools generating at once, and files written before counts were kept. The concurrency test should cover generator results as well as characters.

The test that starts three tools generating into one server base only exercises characters today. It runs "generate perso" three times with a count of 50 and deletes records while they run. It then checks that OVperso holds no duplicate Id, that the row count stays within 150 minus the deletions, and that every Perso text carries its own number between "OV -" and "- ". Nothing checks personal generator results written concurrently, although they go through the same recordNumber path with a generator scope.

In recordNumber, the kept count from ovCounts is used only when the records are not results. For a generator it always falls back to "SELECT count(*) ... WHERE Generateur = ?" inside the candidate search. That cost grows with the number of results. I want generators to use a kept count too, stored in ovCounts under the table name joined to the generator id by a colon. Triggers on OVresultat would maintain it. A generator that has no result yet has no row of its own, so the lookup coalesces it to 0. The table's own row still tells me whether counts are kept at all. The fast probe on the count and the fallback search both need the Generateur scope, and the bound values have to line up with it.

I would rather not cache counts in the generator definitions or in memory. Several processes write to the same base, and only triggers in the database stay right across them. The keepRecordCounts upgrade has to add the result triggers and fill the per-generator counts for older files. A file whose triggers and result counts are gone and whose user_version is set back must rebuild them from its results on reopening. Removing a generator, renaming it through saveEditedGenerator, and setting DateImprime through an update all have to leave the counts right. The update trigger is probably there for changes to Generateur.

For the concurrency test I make it data-driven. One row covers perso, with the existing header pattern and deletions in between. Another covers taverne, reading OVresultat filtered on Generateur = 'taverne' and checking that Texte contains " - n - ". The deletion step runs only for perso, and deleted is 0 otherwise. The records expression may already contain a WHERE, so the header check joins with AND in that case. The {n} placeholder in the header is replaced by the cast Id. Each row gets its own base name so the runs do not collide.

Beside it, a unit test should compare nextResultNumber against a brute-force expectation: the count, walked up past held numbers. It should cover deletions, storing after a hole, a rename, printing, a hole at 0 where a count that is too low would wrongly reuse 0, a removed generator, and a reopened older file. A benchmark of one stored run after 100,000 results should show that the number no longer costs a count.